When the program is idle between operations, it holds nothing on the database file. Another running copy's restore therefore cannot tell that the file is in use, and can replace it underneath us. If the file is deleted or put back while a write-ahead log from its earlier life is still beside it, that log can be read into the wrong file. Some open failures also do not say which file failed. The program should also be able to tell up front when the file can only be read, so users are not left with saves that always fail.

Right now the Database constructor opens one connection with CreateIfMissing, settles the journal mode, sets the PRAGMAs, creates the schema and lets the connection go. get_connection opens a fresh ExistingOnly connection for each operation. Between operations nothing is held on the file, so restore's in-use probe, an exclusive lock, succeeds against an idle copy of the program. Nothing looks at a stray "-wal" file either. SQLite reads the log at the first read on a connection, so a log left behind by a removed or replaced file would be taken as belonging to the new one.

The hold has to last as long as the object, not as long as a connection, because connections are short-lived. I plan to give Database a DatabaseFileMarker, declared in database_file.h, that keeps a marker beside the file. It is kept through a shared_ptr so that copies of Database share one marker and it is released when the last copy goes. The constructor builds the marker first. It then opens the first connection through open_checked, with the PRAGMA page_count read inside the callback, so that any stray log is set aside before SQLite reads it. get_connection calls check_before_connection first, so a file found gone or put back has its old log set aside. The constructor catches DatabaseError and rethrows it with the path added unless the message already names the file, and I will document that every failure names the file. I am also adding writable(), which opens a connection, runs a read and asks sqlite3_db_readonly. The schema_table_names, schema_table_columns and schema_index_names declarations come out of this header, so their callers need a look.

Tests should pin down that a second object's restore is refused while an idle Database exists, and that copies of the object share one marker. They should also check that a stray log is not applied on first open or after the file is replaced, that error text contains the path, and that writable() is false on a read-only file.